The profiles page misbehaves in several small ways. Moving through the profile list with the keyboard does not update the page the way a mouse click does. Opening a context menu in the profile description, or switching to another window, is handled as if the user had left the field. A stale, empty or odd profile name can make some other folder be treated as the profile. Names whose bytes do not survive display as text may not lead back to their folder. The page should follow the selection however it changes, and only ever act on the real profile folder.

Today FillProfilesPage adds each name from profiles::ListProfiles as plain list text through Q(name). Anything that later needs the folder has to turn that text back into a std::string with S(). For most names this round trip is harmless. But a folder name whose bytes are not valid in the text encoding will not come back as the same bytes. I want each list item to carry the original name as a QByteArray under Qt::UserRole. Code that resolves a profile folder can then use the exact bytes, and the visible label stays for display. Whatever reads the selected or marked rows, probably the new MarkedProfileRowNames helper declared in the header, needs to read that role instead of the text.

ListBoxProfileClick is connected only to itemClicked. Arrow keys, Home and End, or a programmatic selection change the current row without a click, so the labels and description keep showing the previous profile. I will also connect itemSelectionChanged to the same slot. A mouse click that changes the selection then fires both signals, so ListBoxProfileClick must be cheap and give the same result when it runs twice. I need to check that it does not start anything heavy, or prompt the user, on each call.

The description editor is watched through eventFilter, and any FocusOut on MemoProfileH calls MemoProfileHExit. A right-click context menu takes focus with Qt::PopupFocusReason. Switching to another application or a dialog gives Qt::ActiveWindowFocusReason. Neither means the user has left the field, yet today both run the exit handling, possibly while the user is still editing. I will cast the event to QFocusEvent and skip those two reasons. Tab, a click on another control, or a shortcut still count as leaving. Ignoring all focus loss would be wrong because the exit is how edits get committed. The cast is fine because FocusOut events are always QFocusEvent.

Folder resolution is the bigger concern. CheckProfilePage builds a path from LabelProfilname and tests is_directory. RefreshProfile guards only against an empty CurrentProfile, because an empty name joined to the local folder would make the profiles folder itself the profile. A name with separators or parent references, or a stale one kept from earlier state, could still resolve to a different existing directory. Both places should use one helper that returns an optional path and gives nothing for names that do not name a plain child of the profiles folder. CheckProfilePage then clears the label when there is no path. RefreshProfile falls back to an empty folder via value_or, which replaces the explicit empty check. I should confirm the helper treats empty names as invalid.

Beyond this file, the header gains declarations for row names, description writability and the profile start file, and the window wiring hands FormDListe to FormProfilSpeichern as a chooser. Those belong to the same profile work but I keep this file's part focused. QFocusEvent needs its include.

Tests should pin that a name with non-UTF-8 bytes resolves to its real folder from the list. Keyboard navigation alone should update the profile labels. A popup-reason or window-activation focus loss must not run MemoProfileHExit, while a tab-reason one must. Empty names, names with separators and names with parent references should yield no folder in both CheckProfilePage and RefreshProfile.